Reading data from the module replaces the whole configuration held by the program, and today it does so at once. Any edits the user has not saved are lost without warning. Before a read starts, the user should be offered the chance to save unsaved changes, the same as for other actions that discard the configuration. If the user cancels, nothing should be read. While the link is busy, the menu item should do nothing.

Right now the "read" menu action is connected straight to a LinkDialogs slot, which calls m_engine.startRead(). The decoded data then refills the grid from m_store. Nothing checks whether the store has unsaved edits, so the user's work is silently overwritten. The project probably already has a save-changes-first helper that takes the window, m_saveDialog and m_store, and it is likely used by open or close. I want to reuse that helper instead of writing a second prompt. The check belongs in the main window, where the save dialog lives. LinkDialogs drives the engine, its widgets and the store-choice dialog, but not the save dialog, so I'll wrap the connection in a lambda there. I also test m_engine.isIdle() first. Without it, a click during a transfer could pop a save prompt for a read that would never start. I don't know yet whether startRead ignores calls while busy; that still needs a look. Verify and store don't replace the configuration, so they stay directly connected.

While I'm here I'm renaming the LinkDialogs slots from their form-event names to verbs: readFromModule, verifyWithModule, storeToModule, testComm and tick. The widget fields get readable names too. The timer handler, the test harness and any other callers need the same renames, and the includes get sorted. A test should check three things: with unsaved changes, cancelling the prompt leaves the store untouched; accepting it saves and then reads; and nothing happens while the engine is busy.